Export prefixes and postfixes written in scripts that use combining marks, such as Devanagari, Thai or accents typed as separate combining characters, are accepted by the prefix and postfix editors but then refused by `IsValidExportAffix`. The check should accept exactly what the editors accept, while still refusing path separators.

Today `IsValidExportAffix` rejects anything longer than 20 `QChar`s and otherwise matches the text against a `QRegularExpression` built from `\w` and the characters . ( ) & space and hyphen, with Unicode properties turned on. Under that engine, `\w` probably covers only letters, numbers and the underscore, not combining marks. So a Devanagari vowel sign, a Thai tone mark or a decomposed accent fails here even though the editor's validator treats it as a word character. I could add `\p{M}` to the character class, but I would still depend on how the regex engine defines `\w`. Instead I test each code point directly with `QChar::isLetterOrNumber` and `QChar::isMark`, plus a short list of allowed punctuation that includes the underscore. This mirrors the editor's definition, which I still want to compare side by side.

I walk the code points from `toUcs4()` so that letters outside the Basic Multilingual Plane are judged as whole characters rather than as surrogate halves. The length limit still counts UTF-16 code units through `text.size()`, so I spell that out in the header comment. An empty string passes, as it did before. Tests should cover a Devanagari word with a vowel sign, Thai text, a letter followed by a combining acute accent, and a supplementary-plane letter. They should also check that `/`, `\` and `:` are refused, and that 20 code units pass while 21 fail.